The remote-control server can only run inside the desktop window. It reaches the instrument through a global pointer to the panel widget and drives it by typing values into the panel's line edits, so it cannot exist without a GUI. We want a windowless server for instrument PCs and the service that keeps the same command line, environment, remote methods and diagnostics. Remote requests must still take exactly the operator's command path. The operator also needs to be told where clients can reach the server, including the port the system picked when port 0 is given.

At present ServerXmlRPC takes its parent as the thing it serves. It stores the parent as owner and publishes it through the global father, a WidgetTriax pointer set by qobject_cast in the constructor and cleared in the destructor. The getters read widget fields such as father->ready and father->wavelengthText. The setters go through enter(), which writes text into a QLineEdit like leWavelength and then calls a WidgetTriax action that reads the field back. That ties the server to QWidget, to a single instance per process, and to the parent relation. The field-writing is why it cannot run headless.

The instrument logic is moving into a TriaxController whose actions take the value as a string argument, for example newWavelength(const QString &) and newInSlit(const QString &). The controller emits a signal so the panel can show what was asked for. I want the server to take that controller explicitly and call it directly, passing the value formatted as the operator would type it. That keeps one command path with no field round-trip. I don't want to keep the global and just retype it, because explicit injection removes the one-per-process rule and the lifetime bookkeeping in the destructor. The controller must outlive the server, and parent becomes an optional trailing argument. The QLineEdit and WidgetTriax forward declarations go, and the destructor becomes the default.

The panel used to report where the server listens. With the server now built before the window, it should produce that text itself as listeningOn(). The port alone goes out when the address is null or AnyIPv4. Otherwise the address and the port, with IPv6 addresses in brackets. When listening failed, serverPort() is 0 and the port as requested is shown, so I keep requestedPort. Tests should pin down each of those formats and check that setters refused while not ready leave the controller untouched. main and the new headless main both need to construct the server this way.